The RTCSetting line in a new instrument record file should show the instrument clock in the computer's local time, as the legacy files do, while keeping the " GMT" ending the format uses. A test should pin this, because otherwise a clock written in the wrong zone passes unnoticed on a machine set to UTC.

InitialFileLines builds the header of a record file from an InstrumentInfo, and one of its lines is RTCSetting=, taken from info.RTCSeconds, which is seconds since the epoch. Whether that line is local time can only be checked if the test controls the time zone, because on a UTC machine local time and UTC are the same. So I hold the zone in place with the ZoneForTest helper from the instrument tests and pick POSIX "UTC-2", which in POSIX order means two hours east of UTC. An instant of 10:30:00 UTC must then appear as 12:30:00. A writer that used UTC would still print 10:30:00 and fail the test.

I choose a December date. The fixed zone has no daylight saving, and a December date also keeps the check away from a summer-time shift. I find the line with filter on "RTCSetting=" instead of a fixed index, so that the test does not break if other header lines move. I only check that the line contains the time and ends with " GMT", so the rest of the date format stays free. The " GMT" ending is what the legacy text uses, even though the time is local. The writer probably still needs a look to make sure it converts through local time and does not format the UTC value directly.